Every-frame runs are slow. Today each frame of an every-frame run seems to be fetched by its own position, so frames do not arrive as a stream. The playback loop polls the position with 1 ms sleeps. Every-frame runs should stream frames in order, and the next frame should decode while the plug-in works on the current one. Each timed run should also keep per-frame timing statistics, so plug-in throughput can be measured.

Right now MainPass starts a clocked stream only when m_bEveryFrame is off. The every-frame path gets each next frame by index on its own, so every frame is probably a seek plus a decode with nothing overlapping. PlaybackIteration sleeps 1 ms whenever no new frame has come, which is wasteful. I'll give the source a frame-stream mode. The graph runs without a clock, and the renderer holds each frame until the worker takes it with one copy into the buffer. The only seek is to the frame after the first processed one, via StartFrameStream(PositionOf(FrameIndex()+1)). The playback loop will then wait on the rendered-frame signal in kDisplayPeriodMs slices instead of polling. The header comment on waits has to say this, because the stop-within-about-50 ms promise depends on every wait being sliced.

For timing, I'll add m_timing and m_llTimingRunStart. A new run start (Play at position 0) resets the distribution, and a resume adds to the existing one. The late threshold is zero without a clock. In real time it is 1.5 frame periods. When fps is 0 the threshold is 0, to avoid dividing by zero. The first frame of a run adds its call time but no interval. Tests should check several things: a pause and resume keeps accumulating, a new run resets, an every-frame run sees each frame exactly once in order, and a start at the stop position ends at once without rendering the last frame again.